The settings page keeps its own copy of every setting in its controls, and the session's settings only catch up when the page announces a change and the main window reads every control back. Each setting has to be written into three places: shown on load, read back, and announced on change. If one is missed, the user's change is silently lost or arrives late. A colour pick, for example, is only announced from the colour dialog path. I want each control tied to its own setting so that a change by the user lands in the session's settings at once. Loading settings should fill every control and leave the page's dependent state right.

Today `ShowSettings` pushes every field into its control, and `ReadSettings` pulls every field back out. The page calls `Changed()`, which fires `onChanged`, from a scattered set of places: the radio groups' `onClick` lambdas, `PickColour`, and the `WM_COMMAND` cases for the schedule-type, monitor, zoom, override, random-order, frequency and smoothing controls. `MainWindow` answers with `SyncSettingsFromControls`, a full `ReadSettings`. It also syncs in `FormDestroy`, in `tsSettingsHide` and in `cbEnableSchedulerClick`. `ApplySettingsToControls` wraps `ShowSettings` in `syncBlocked_` so the show doesn't read back half-set controls, then reads everything once.

The trouble is that three lists must stay in step, and the notification list is held together by case labels. Nothing ties a control to its field. A new setting, or a control that changes by some path other than its `WM_COMMAND`, drops out quietly. The flag and the full re-read exist only to survive this arrangement. `frequencyMin`/`frequencyMax` are even read back out of the spin edit's allowed range instead of staying where the schedule code put them.

I'll give the page one `BindSettings` that pairs each control with a member pointer on `Settings`. The binding then both shows the value and writes it on the control's own notification. `Handle` forwards every `WM_COMMAND` to the binding first. That way `onScheduleTypePicked` and the enable-scheduler handler already see the updated settings, and `cbEnableSchedulerClick` no longer needs to sync. The binding probably has to map radio-group commands to the group, which needs checking. I'm not keeping `ShowSettings`/`ReadSettings` next to a change hook. That would still leave three lists, just shorter.

The colour panels send no `WM_COMMAND`, so `ColourPanel` gets `onColourChanged`. `SetColour` fires it only when the masked colour actually differs. A repeated set, including one from `ShowAll`, costs nothing. A programmatic set still writes through, which is what a bound control needs.

Some controls are duplicated. `RadioGroup3`/`ComboBox1` and `rgSSPlacement`/`cbSSZoom` both bind `placementSame`, and both smoothing boxes bind `smoothScaling`. Whichever copy the user touches writes the setting. The page's existing mirroring of zoom, ticks and radio index stays, so the two copies still look alike. After `ShowAll`, derived state has to follow: the enabled state of the schedule controls and the zoom boxes. `onShown` runs `EnableScheduleControls(schedulerTicked())` and `rgPlacementDifferentClick()` for that, replacing the tail of `ShowSettings`. The frequency edit now writes on `EN_CHANGE` while the user types. I still need to check whether `BringIntoRange` on kill-focus raises a change the binding sees, or whether an out-of-range value could sit in the settings. The binding must outlive the page's commands. `MainWindow` owns it, so I need to check that destruction order doesn't leave a dangling `binding_`.

Elsewhere: the page header drops `ShowSettings`, `ReadSettings`, `ShowPlacement`, `Changed` and `onChanged`, and gains `BindSettings` and `binding_`. `MainWindow` drops `SyncSettingsFromControls`, `ApplySettingsToControls` and `syncBlocked_`, and creates the binding on `session_->settings()` in `BindControls`. `SettingsLoaded` calls `binding_->ShowAll()`, `tsSettingsHide` only saves, and `FormDestroy` no longer syncs. `MultiScreenChoicePosition`, `ScheduleUnitAt` and the placement helpers may become unused here, which I'll check.

A test should pin down several things. A tick, a combo pick, a radio click, typing in the frequency edit and a colour change each land in the settings without any other call. Either copy of a duplicated control sets the shared field. `ShowAll` fills all controls and then leaves the schedule controls enabled to match. `onColourChanged` fires on a real change and not on a repeat. `onScheduleTypePicked` observes the newly chosen `scheduleType`.